A record dict can now ask for the conserving salt balance through `salt_balance`, and `run()` honours it. Runs that go through `pack_projects` and `run_packed` do not: the packed form has no place for the balance, so every packed run falls back to the specified balance without any sign of it.

Sweeps also split their projects into chunks, and the first record of each chunk is packed in full even though all the projects differ only slightly from one shared project.

Wanted: packed runs keep each record's salt balance. `pack_projects` and `run_packed` should also accept an optional `base`, a pack of one project that each chunk is packed against, so chunks stay small.

Today `PackProjects` packs each record as a difference from the one before it. `RecordFields` is the single list of what travels. The first record is compared with an empty `InputData`, so everything that differs from a default record is written out. `RunPacked` mirrors this by unpacking against `none`. `SaltBalance` is not in `RecordFields`, so it never reaches the packed bytes, and unpacked records keep the default. I add it to `RecordFields`. Because packing and unpacking both walk that one function, they stay in step.

For the shared base, I could have the caller prepend the base as a dummy first project in every chunk. That costs a run and an outcome that then have to be dropped. Instead, both sides take an optional pack of one project and seed `before` from it. Decoding that pack goes in one helper, `BaseOf`, used by both functions. An empty `py::bytes` yields a default `InputData`, which is exactly today's behaviour, so existing callers are unaffected.

A base pack that holds a count other than one, a refused project, or leftover bytes is rejected with "A packed chunk of runs is damaged." The base must be the same at pack time and at run time. A mismatch would decode wrong records without any error, so the binding docstrings should say so, and the Python sweep code probably needs a look to make sure it passes the same bytes to both calls.

The bindings gain a `base` argument defaulting to empty bytes, for `run_packed` as well as `pack_projects`. Tests should pin down four things:
- A conserving record survives pack and run and gives the same result as `run()` on that record.
- A chunk packed and run against a base gives the same outcomes as the same chunk without one.
- A base pack whose count is not one, or whose one project was refused, raises.
- A base pack with trailing bytes raises.